The screens that follow a period run, such as the financial statements and the monthly tables, now take the run's scope from their caller. The test fixture for a computed fiscal year has to keep the scope its run used, with the year's from and to dates, so that tests can hand it to those screens.

ComputedYear today writes the fiscal year's start and end dates into the head dataset with writeDS_head. It then builds a local core::Scope from dm.scope(), sets motocyouMode, and passes it to makeDenpyou and CreateTable. That scope is thrown away once the setup ends. Screens like Tkessansyo1 now read their period from scope_.from and scope_.to and no longer read the head record, and the period dialogs' runSteps now return the scope they ran with. So a test built on this fixture has no scope to hand a screen.

I am making the scope a public member next to from and to, which is how the fixture already exposes its results. I also set its from and to to the year's dates myself, because I cannot count on dm.scope() filling them in. The ledgerTrial call should probably use the same member. Tests that open a screen should then build it from the fixture's scope and check that it shows the year's dates.